There is an option, "Skip Pages Already Read", that needs a record of which pages have already been read under each search string. Today the store keeps no such record, so a crawl re-reads pages it has already seen for the same search. The store needs to record pages read per search and answer whether a page was read. It also has to clear a search's record when that search is dropped. Files opened without this option must stay as they are.

The store keeps its tables plus lookups such as WebsiteKnown, which ignore letter case on websites. It has nowhere to note pages read per search. I'm adding a `visited` table holding website and search, created lazily. That way a file used without "Skip Pages Already Read" keeps its three tables, and older programs still read it. The shared helper AddVisitedTable creates the table with IF NOT EXISTS. It also tries an index on (website COLLATE NOCASE, search), and a failed index is ignored. It returns false only when the table itself can't be made, for example with a read-only file. SpiderDatabase::AddVisitedTable just wraps that helper for its connection.

Addresses compare case-insensitively, the same way WebsiteKnown compares websites, while search strings compare exactly. Both the insert and the lookup use `website = ? COLLATE NOCASE AND search = ?`, which lets the index serve them. To keep one row per page, AddVisited inserts only WHERE NOT EXISTS a matching row, so the same two values are bound at positions 0–1 and 2–3. I'd rather do this than add a unique constraint, because that would need NOCASE on the column and would make the table creation more involved. When the store can't be read, VisitedKnown returns false, so the crawl simply reads pages as it would without the table. Each method finishes its prepared query so the query can be reused, except VisitedKnown when its query fails to run. DeleteVisited removes all rows for a search once that search is dropped. Tests should check that a case-differing address counts as known, that a search differing in case does not, that a second insert leaves one row, and that deleting a search clears only its rows.